The demo has no menus, even though the window system can now show a menu bar, popup menus, owner-drawn entries and the system menu. Someone trying the demo cannot see or exercise any of it. The main window should carry a menu bar that can open the modal window, reset the counter, exit, and pick the counter's colour from owner-drawn swatches. Right-clicking the main window should bring up a context menu that also has a nested colour submenu, a separator, and checked and disabled entries. The on-screen instructions should mention the right-click menu and Alt+Space.

Today the main window's procedure handles only a few things: the tick timer, a WM_COMMAND whose only recognised id is kOpenDialogId (the button), and WM_DESTROY, which posts quit. The counter is always painted in a fixed navy colour from a literal in paintCounter. The window system now offers a MenuStore through menus(), plus setMenu, trackPopupMenu and owner-draw messages. None of this is used here, so the demo cannot show menus and scenario tests have no menu to drive.

I am building the menus once, in a createMenus step called from createWindows just before activation. The menu bar has a File menu: open the modal window, reusing kOpenDialogId so it acts exactly like the button; reset the counter; a separator; and Exit. It also has a Colour menu whose entries are MF_OWNERDRAW swatches. Each swatch carries its index in item data and gets a command id of kSwatchFirstId plus that index. The context popup repeats Reset and adds a "Counter colour" submenu, a separator, a checked-but-grayed entry and a plain disabled one. That covers the states a menu painter has to render. A small menuEntry helper keeps the append calls readable, since MenuItem is filled field by field.

For the context menu I am handling WM_CONTEXTMENU rather than a raw right-button message. Menus conventionally open there, and the default procedure probably generates it from a right click. That still needs a check. Owner-drawn items arrive as WM_MEASUREITEM and WM_DRAWITEM at the owner. measureSwatch gives a fixed size. drawSwatch fills the item in the highlight colour when ODS_SELECTED is set, and in the system menu colour otherwise. It then draws a framed colour rectangle and the name in the menu font. It returns early when itemData is outside the swatch table, so a stray item cannot index past it.

WM_COMMAND now dispatches on the id. Reset zeroes ticks_. Exit sends WM_CLOSE to the window, so closing goes through the normal path instead of destroying directly. A swatch id within range sets counterColor_. The counter is then invalidated so the change shows without waiting for the next tick. paintCounter uses counterColor_ instead of the literal, so the header needs that member, initialised to the old navy, along with bar_, popup_ and the new method declarations.

On destruction I destroy bar_ and popup_ myself. The system menu is destroyed with the window, but these menus are ours. I still need to check whether MenuStore::destroy also frees submenus, or whether the File, Colour and nested colour menus leak. The instruction text on the main window gains a line about the right-click menu and Alt+Space.

For tests I am adding two points. mainBackground is a client point on empty main-window background to right-click. openMenuEntry returns the centre of the entry at a given position in the innermost open menu, found through openMenuWindows and menuItemRect. A test should right-click the background and check the menu line: Reset, Counter colour, a separator, and the two bracketed unusable entries. It should then pick a colour through the submenu and see the counter repaint in it, and pick Reset and see zero. Opening the bar from the keyboard should also work, and Alt+Space should bring up the system menu.